When an X request fails, the viewer records the error and later reports it as "X request … failed: …". The text is only built at report time, using the connection the error arrived on. That connection may already be closed by then, for example a short-lived connection used for a quick check or for focusing the error box. In that case the report reads from a display that no longer exists and may crash or print garbage instead of explaining the failure. The report should always name the failed request and the error correctly, even when that connection is gone.

Today the Xlib error handler, `RecordProtocolError`, keeps only four things in `failure`: the `Display*` the error came on, the error code, the major request code and the minor code. Later the loop calls `TakeXFailure`, and only then does it build the text. It calls `XGetErrorText` on that stored display, and `RequestName` calls `XListExtensions`, `XQueryExtension` and `XGetErrorDatabaseText` on it. That works only if the display is still open. The connection used by `FocusBoxWhenMapped` is closed with `XCloseDisplay` on some paths, and a one-off check connection would be closed the same way. So the stored pointer can point at freed memory by the time the report is written.

The cause is that building the report is deferred, while the only connection it relies on can go away. So I want the handler to write out, while the connection is still in hand, everything that does not need the server. `XGetErrorText` takes its text from Xlib's tables and from the error-string hooks of extensions already set up on the connection, so it sends nothing to the server. For a core request, below 128, `XGetErrorDatabaseText` with the request number as key gives the Xlib name, such as "X_GetWindowAttributes", with "core N" as the fallback. I will copy both into fixed char arrays inside `failure`, so the handler allocates nothing, and I will drop the stored `Display*`.

Extension requests are the awkward part. Matching the major opcode to an extension name means asking the server through `XListExtensions` and `XQueryExtension`, and protocol requests must not be made from inside an error handler. So that lookup stays in the report path, but it runs on a connection known to be live: the SDL window's own display, found through `SDL_GetWindowWMInfo`. I considered keeping the old pointer and hoping it is still open, but that is exactly the bug. Opcodes are assigned per server, so looking them up on the window's connection probably gives the right name whenever both connections go to the same display.

If there is no window, or the window is not on X11, or the extension cannot be found, the name falls back to "major.minor" in numbers. The report is less readable then, but still true. This means the report function needs the window, so `TakeXFailure` becomes `RecordedXFailure(SDL_Window*)`, and `EndOnXFailure` passes `window_.get()`. I will also rename `ReadsWindowsOfOthers` to `SetReaderOfOthersWindows`, since it sets something rather than describing it, and update the focus code that calls it. Xlib's macros mean the SDL headers, including `SDL_syswm.h`, must go after the project headers.

The buffer sizes matter. I keep 160 bytes for the error text, as before, 64 for a core request name, which Xlib's names fit easily, and 128 for an extension name. Both Xlib calls truncate to the size they are given, so an unexpectedly long entry in the error database shortens the text rather than overrunning the buffer. The handler still records only the first failure, guarded by `failureTaken`, and publishes it with a release store. The loop reads the fields after the acquire load, so the char arrays are complete when read.

For a test, I will give the window probe a mode that, before the window is shown, opens its own connection, destroys a window twice, syncs so the BadWindow arrives, and closes the connection. Pressing on, the loop should report the failed request, probably named X_DestroyWindow, with the BadWindow text. It must not crash or print garbage, which pins down that nothing reads the closed display. An extension failure with and without a live window would be worth covering too, if it can be provoked.